HLSL shaders that hand a texture, sampler or storage image to a function compile to SPIR-V that the Vulkan validation refuses, because glslang copies those arguments into function-local variables. The bloom's blur functions hit this. Such shaders should compile to valid SPIR-V. Separately, the D3DCompile path includes glslang's internal headers to find unsized resource arrays and bool constant-buffer members. It should rely only on glslang's public interface, while reflection still reports a bind count of 0 for `T name[]` and `D3D_SVT_BOOL` for bool members, including in constant buffers without an instance name.

Today `ReadParseTree` takes `shader.getIntermediate()` before linking and walks the last node of the tree root, expecting `EOpLinkerObjects`. For each uniform or buffer symbol it records `isUnsizedArray()` names in `UnboundedArrays`. For blocks it records the indices of `EbtBool` members under the block's type name. This needs `glslang/Include/intermediate.h` and `MachineIndependent/localintermediate.h`. Those are not under `Public`, so the compiler is tied to glslang's internals. I want to drop them and keep only the public headers.

The public route to the same facts is the syntax-tree dump. Parsing with `EShMsgAST` added prints the unlinked tree into the debug log. Its linker-objects section has one line per object: the quoted name, then the qualifiers, and for a block the member list in braces. I only add `EShMsgAST` to the `parse` call. `link` keeps the plain `messages`, and `getInfoLog` stays the error text, so user-facing errors should be unchanged. I still need to confirm the dump never leaks into the info log.

The new reader skips ahead to the line holding " Linker Objects". It stops at the first later line with no quoted name. It looks for qualifier words only between the closing quote and the first `{`, so an unsized array inside a member list cannot mark the whole buffer. An object counts as unbounded when it has "uniform" or "buffer" together with "unsized". Bool members are read only from uniform objects whose text just before the `{` is "block". I split the members at top-level commas, tracking depth over both braces and parentheses, so layout qualifiers and nested structures do not split a member. The `}` that closes the block drops the depth below zero, which flushes the last member and ends the scan. A member is "… bool Name", so I take the last word as the name and treat it as bool when the word before it is "bool". That covers scalars, "N-component vector of bool" and "N-element array of bool".

The dump shows the instance name but apparently not the block type name. So `BoolMembers` becomes keyed by instance name, with member names instead of indices. A cbuffer without an instance name appears as 'anon@N'. I map it to "", which matches the unnamed variable in the SPIR-V. Its members' names are global, so their names alone tell them apart. The reflector changes to match. It looks up the set by the resource variable's name via `spvc_compiler_get_name(Compiler, r.id)` and passes it to `DescribeMember`. There it tests `spvc_compiler_get_member_name` against the set. Structured buffers pass nullptr. The header comment on `BoolMembers` needs updating too.

The second problem is textures handed to functions. glslang stores them into Function-storage variables of image, sampler or sampled-image type, which is not legal for Vulkan. I call a new `LegaliseOpaqueLocals` on `container.Spirv` right after generation and before `StripHlslDecorations`, so everything downstream sees the legal module. It inlines the calls, gives the copies' loads the stored value and removes the copies. It leaves a module untouched when it has no such locals, or when a copy is still read afterwards, so validation still reports that case rather than getting bad output. The pointer-use scan must catch every operand position that can read a pointer. A missed use would leave a dangling id.

Tests should compile a compute shader that passes a `Texture2D`, a `SamplerState`, an element of a texture array and an `RWTexture2D` to functions. One function should be called with two different textures, as the bloom blurs are, and the result should pass `ValidateSpirv`. Reflection tests should still show bind count 0 for an unsized array. They should show `D3D_SVT_BOOL` for bool scalars, vectors and arrays in both a named cbuffer and an anonymous one, and no false bool where a struct member or layout text contains commas.